The chunk benchmark only measures whatever the tube engine currently is, so there is no way to compare the new vectorised engine against the sample-by-sample reference, or SSE2 against AVX2. The benchmark should run each configuration (channel count, rate, chunk size, options) for the reference engine and for the vector engine on each instruction set. The report should say which engine ran, so the real-time factors can be compared directly. On machines without AVX2, those cases should be reported as skipped rather than quietly measuring something else.

Today engineChunk builds one vf::TubeEngine, resets it with the rate and frame count, and times processAudio over a rotating window of a two-second signal. It reports realtime_factor and items processed, and labels each run with stereo or mono plus defaults or all-options. The engine has now been split. ReferenceTubeEngine keeps the plain per-sample computation. TubeEngine computes the same result with vector registers and picks SSE2 or AVX2 at run time through usePath. The constructor tries sse2 and then avx2, so by default it ends up on AVX2 where available. As written, the benchmark would only ever measure that default path, and the reference would never be timed.

I am adding a fifth argument, engine, with values 0 for reference, 1 for SSE2 and 2 for AVX2. It goes last in ArgNames and ArgsProduct, so the existing four keep their range indices and it is read as state.range(4). I construct both engines and reset both, even though only one is used. That keeps the setup uniform, and the extra memory does not matter here. The loop then dispatches on engineKind. I could have templated the benchmark on the engine type, but a plain branch outside the per-sample work costs nothing measurable per chunk and keeps one registration.

Path selection needs some care. usePath returns false and keeps the current path when the processor lacks it. For kind 2, a false return means the run would silently measure SSE2 under an AVX2 label, so I call SkipWithError and return before the loop. For kind 1 I call usePath(sse2) explicitly; it always succeeds, since supports reports SSE2 as always available. Kind 0 leaves the vector engine untouched. The label becomes the kind name followed by the channel and options words, indexed from a small array. That indexing is fine because ArgsProduct only generates 0 to 2.

The realtime-allocation test that checks silence after a failed reset allocation now targets ReferenceTubeEngine. The vector engine owns its memory from construction and has nothing left to fail. Nothing else in the benchmark changes: signal generation, buffers and the counters stay as they are. The benchmark is only a measurement, and the correctness claim that the vector engine matches the reference sample for sample belongs in the engine tests. Those tests should pin that equality down on both paths, skipping AVX2 where supports says no.